The return statement in DrawDibDraw that calls StretchDIBits breaks its argument list earlier than the project's line-length formatting needs, so it differs from what the formatter produces. Rewrap it to match the formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

DrawDibDraw works out dibY, turning a bottom-up DIB's source row so it counts from the bottom, casts the header to BITMAPINFO, and returns TRUE when StretchDIBits gives a nonzero row count, otherwise FALSE. The call is currently wrapped after info, which leaves DIB_RGB_COLORS on the second line. That is a tighter wrap than the column limit the rest of the project now uses. The same reflow is happening across the other drawing and resize sources, with declarations such as StretchBlt and Draw1 getting longer first lines. So this is the narrower, older wrap, probably from a smaller column limit, and not a logic issue.

I only rejoin the argument list so that DIB_RGB_COLORS moves up to the first line and SRCCOPY alone stays on the continuation. The argument order, the != 0 test and the ternary stay as they are. No test should change. Building and confirming that the formatter leaves the file untouched is enough.